Saving the panel to a settings file loses the chip options: the phase, buffer, charge pump, clock divider, antibacklash, AUX output, lock-detect and MUXOUT choices, and the "Follow the Datasheet" setting. A set read back from a board often carries codes the window itself never offers, and those are dropped too. Reopening such a file gives the board's words back wrong. The file should keep every one of these and give them back exactly. Files saved before should still open, with the defaults that pack the words they always gave. Faulty or newer files should be refused with a clear reason.

Today the settings file is version 1. It holds texts, check boxes, the MUXOUT button and the four positions (mux, output divider, charge pump, power). The round-trip test builds `unusualSettings`, with every member away from its default, and compares a flat `members` list before and after. Nothing in it reaches `s.chip` or `followDatasheet`. A file written now simply omits them, and reading it leaves them at their defaults, whatever the panel held.

I'll move the format to version 2 with a `chip` group. It holds one member per chip option, plus `MuxCode` and `FollowDatasheet`. Rather than list the options by hand in the test, `members` should walk a single table of chip option fields, each with a name and a getter. A field added later is then saved, read and compared without anyone remembering to touch this test. `MuxCode` is optional, so it gets its own entry, written as -1 when unset. `FollowDatasheet` also stays outside the table because it belongs to the panel, not the chip. `unusualSettings` then sets every switch to its non-default value and moves the numbers off their defaults: `phaseValue` 4095, `clockDivider` 150, `auxPower` 2. It also sets the codes only a read-back brings, such as a reserved clock-divider mode and lock-detect pin `Low10`. If these survive, everything does.

MUXOUT is the awkward case. A code can come from a button or from `chip.muxCode`, but never from both. So the reader has to accept a null code, and accept the codes no button offers. It must refuse a code a button already offers, and refuse a code given while a button is also chosen. The round-trip check with no button selected has to hold twice, once with no code and once with a code (DGnd) present.

Version 1 files must still open. With no `chip` group they take `ChipOptions{}`, `followDatasheet` false and the texts as saved. These defaults pack the same words the old file always gave, so nothing on the board moves. A file that claims version 1 yet carries a `chip` group is contradictory. I'd rather refuse it as an unknown member than guess which part is right. For version 2, `chip` is required, as is each of its members. The version message changes to "this program reads versions 1 and 2", and the "later version" row moves to 3.

Each chip member needs a type-specific refusal that names the member. A switch given as 1 is "not true or false". `AuxPower` 4 is "outside 0 to 3". A `PhaseValue` of 1.5 is "not a whole number". Enumerations are words listed in the message: `Antibacklash` is one of 6 or 3 as strings, so a bare number 3 is refused. `ClockDividerMode` is one of off, fast-lock, resync or reserved. A missing option is reported missing, and an unknown one, say `chip.Dither`, is an unknown member, as in the other groups. The existing table-driven refusal test can take these as new rows.

So the tests pin down four things. Every chip option and the two extra members survive a write and read. Both MUXOUT shapes round-trip. A version 1 file opens with the default options, and one with a `chip` group is refused. Each malformed chip member fails with its exact message. The writer, the reader and the field table in the settings code must change to match. The register decode and chip check tests are changing alongside, and they read the same options.